The tracker window keeps marks only in the local progress folder. Nothing in it sends those marks to a server. When someone tracks the same hunt on another machine, or wants their progress visible elsewhere, they have to copy files around by hand. The window should publish the folder's marks to a configured account on its own whenever they change, and also offer a Publish Now command and a place to edit the account. It should show how publishing is going. When the server already holds marks the folder lacks, it should ask what to do instead of silently overwriting them.

Right now the window owns a ProgressFolder and an undo stack. Its File menu has Open Folder and Exit, and the status bar has a single stretching label for messages. When the folder changes, the only thing that happens is that showFiles runs. Nothing publishes, so I need to connect the window to a publishing account and to an automatic publisher that watches the folder.

I'll create a PublishingAccount and an AutoPublisher in the constructor's initializer list. The publisher takes the folder, so it has to come after m_folder. The header must declare the members in that same order for the initialization to be well defined. The account emits ready when it has a usable set of credentials, and that feeds the publisher's setAccount. It emits passwordNeeded when it cannot get a password, and that goes to a prompt. The folder's changed signal goes to the publisher as well as to showFiles. openFolder has to tell the publisher that a new folder was opened, so it does not treat the switch as an ordinary edit. I call m_account->load() only after openFolder, so the publisher has a folder before it gets an account. For state, I'd rather use a permanent status-bar label than reuse m_status, because transient messages would overwrite it.

The harder case is when the server holds marks that the folder does not. A blocking exec() would freeze the window while publishing waits, so I use a window-modal QMessageBox opened with open() and deleted on close. It gives three answers: take them in, publish mine, or not now. Taking them in must go through the undo stack, not straight into the folder. I walk the catalog entries and pick the byte array for the entry's kind. Position counts from one, so the bound check is position <= size and then index position - 1. I skip entries already done, so the undo text counts only real changes. I answer the publisher before calling markAll. The marking fires changed, and the publisher probably needs to know the answer first so it does not ask again. That ordering is worth checking against AutoPublisher. The message text handles the singular "1 entry" separately, and the informative text lists the server-only names.

For the password, if the keyring cannot hold it, the account keeps it in memory for this run. The prompt is a window-modal QInputDialog in password echo mode, and its label includes the reason, the user and the host. When it runs in memory-only mode I also say so in the status line. Editing the account uses an AccountDialog, opened window-modally, and saves on accept.

The menu also gets Publish Now on Ctrl+P and a Publishing Account entry. I give every new widget and action an object name: PublishNow, PublishingAccount, PublishState, ServerHasMore, TakeThemIn, PublishMine, NotNow, PasswordQuestion. That way tests can find them. The header needs the publisher include for PublishOutcome, forward declarations, and an autoPublisher() accessor. The constructor also ends with a short hint in the status line.

Tests should run against a local FTP server fixture and drive the real window. A folder edit should publish and update the PublishState text. Publish Now should push right away. When the server has extra marks, the ServerHasMore box should appear. TakeThemIn should mark exactly the missing entries as one undoable step, PublishMine should overwrite the server, and NotNow should leave both sides alone. The password prompt should appear once when no keyring answers.